The download tests do not build or run on Windows. They include POSIX-only headers (csignal, sys/resource.h), set up a symbolic link that a standard Windows user cannot create, and rely on a per-process file-size limit that Windows lacks. The suite should compile and pass on Windows and keep its full coverage on Linux, so the download behaviour can be checked on both platforms.

Today the test file includes csignal and sys/resource.h unconditionally, so it fails to compile with a Windows toolchain. One test checks that a download of "setupbd.exe" does not write through to another file by placing a symbolic link to a precious file under that name with QFile::link. A standard Windows user usually cannot make symlinks, so there I want a second name for the same file instead, a hard link. The hazard is the same: writing under that name would change the payroll data. I'll call the makeHardLink helper from the shared HostileFiles.h, which the other test files now include too, and keep QFile::link on Linux.

The write-failure test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so the write fails with EFBIG. Windows has no per-process file-size limit, and I see no simple portable way to make a write fail partway through. So on Windows I skip the test with a QSKIP that states the reason and leave the POSIX body as it is, inside the #else branch. I'll wrap the two headers in #ifndef _WIN32 so nothing else on Windows depends on them. On Windows, the hard-link test should show that the precious file keeps its contents after the download and that the download reports an error.